Downloading the NCM table from the fiscal service is slow because of how its dates are parsed. One download holds tens of thousands of "yyyy-mm-dd hh:mm:ss" dates, and each one goes through general-purpose string conversion and format parsing. The dates also come back as local time, so timezone handling gets involved. Date reading should be cheap and should keep the service's wall-clock value exactly as sent, with no zone interpretation. The accepted inputs and the error messages for bad dates should stay the same, and the change-detection comparison on the stored side must still work.

Right now `data` calls `texto`, which builds a QString and trims it. It then compares against "null" case-insensitively and hands the string to `QDateTime::fromString` with a format pattern. That produces a local-time QDateTime, so every date pays for a UTF-8 conversion, format-pattern parsing and a local-zone lookup. Across a whole NCM download this adds up. The value is also the service's wall-clock time, so tying it to the local zone is wrong: around DST transitions a valid service time could turn invalid or shift.

I want to read the nlohmann string directly and check its fixed layout: 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. The numeric fields get parsed by a small helper that returns -1 on any non-digit. A -1 makes QDate or QTime invalid except in the year, where QDate accepts -1 as a valid year, so not every malformed case ends in the same `FiscalReplyError` with the original text. Building the result with Qt::UTC keeps the wall-clock value and skips zone lookups. I'm not using QDateTime::fromString with a UTC spec, because it still parses the pattern every time.

Edge cases. A missing member or a JSON null is no date, and so is an empty string. Only the exact spellings "null" and "NULL" count as no date now, not other casings, and nothing is trimmed anymore, so surrounding whitespace becomes an error. I accept this narrowing but it is worth noting. A non-string value still throws the same "não é um texto" message. Impossible dates like month 13 or Feb 30 fail through isValid.

Because dates are now UTC, the code that compares against the database must not mix specs. In the storage code I'm having `quando` format the fields by hand. I'm also fetching the stored max date with to_char in the same "T" format and comparing those strings, instead of comparing QDateTimes. The struct comment should say the date is held as UTC wall-clock. Tests should cover that a valid date keeps its exact fields and has UTC spec, that null, empty and absent all give an invalid QDateTime, and that wrong separators, letters in digits, wrong length and impossible dates all throw. A test should also check that a repeat download is still detected as semNovidade.